Reading a record's CIGAR goes through a plain 32-bit pointer into the record data right after the read name, which need not sit on a 4-byte boundary. That is undefined behaviour and can fault or trip sanitizers. CIGAR access should work at any offset, with unchanged results.

`Read::init` sets `cigar` to `data + c.qname_len` and reinterprets it as `const uint32_t*`. The CIGAR words come straight after the name, so their alignment depends on the name length. Any read through that pointer is a misaligned 32-bit load. This probably includes the fallback end computation when `b->end` is 0, and it certainly includes `cigarString`. On x86 it usually works by accident, but it is still undefined and a strict-alignment target can fault. I could memcpy each word, or copy the CIGAR into an aligned buffer. Copying costs an allocation per read. Scattering memcpy means touching every indexing site. Instead I introduce `cigar_u32`, which is probably a 32-bit type declared with alignment 1. Pointer arithmetic and indexing then stay as they are, and the compiler emits safe loads.

The member in the `Read` header, the `cigarString` declaration and `ReadCursor::cigar` all have to switch to the new type. Any other code that still takes `const uint32_t*` for a CIGAR needs a look. A test should build records whose name lengths put the CIGAR at each offset modulo 4. It should check the `cigarString` output and the computed end under UBSan.